Toggling the browser edit (design) mode writes the open document back to its file automatically, even when nothing changed or the file looked binary or held bytes that could not be decoded. That can silently rewrite or corrupt such files. Automatic saves should only happen for changed, cleanly decoded text.

Today BrowserEditmode1Click calls FileSave whenever the document's own page is showing and the location is not remote. It does this once before switching design mode off and once after switching it on. There is no check of whether the editor content is modified, or whether the file was read as text at all. A binary file, or one with bytes its encoding could not decode, gets re-encoded and written back just from flipping the mode. The page-switch path in PageControl1Changing has the same blind WriteSourceTo. I add one guard, DocumentMayBeAutoSaved (modified, not LooksBinary, not Undecodable), and use it in every automatic save instead of repeating the conditions at each site. An explicit Save still writes.

Both FileSave calls in the toggle need the guard. The ordering around ToggleDesignMode and the early return when the mode does not change stay as they are. One edge case: when the guard blocks the save of a modified document, the modified flag stays set, so the close prompt still asks. Tests should pin down four things. Toggling with an unmodified document leaves the file's bytes untouched. A file loaded as binary or undecodable is never written by a toggle. A modified text document is still saved. The refresh on leaving design mode still happens.